When a device doesn't answer a read, such as a correction-table point, a parameter query or a count, the read fails after ten silent ticks. One lost answer on the bus should not end a transfer. The read should be asked once more, without any log line, and fail only if the second wait also runs out.

Today the table test expects that when point 1 of the correction table never arrives, the failure line comes on the 10th tick and the points read so far stay. The same one-shot timeout appears in the parameter, count, telemetry and remap tests. The new rule is that a lost read answer gets exactly one silent retry. Ten ticks pass with nothing queued, the same request goes out again, and only the tenth tick of the second wait logs the failure. Writes are not repeated, because repeating a write could change the device twice.

In this sensor table test I keep the existing checks: repeated and unasked answers change nothing, wrong lengths ask the same again, and a late answer still resumes the read. I add ten empty ticks, then the re-sent request for point 1 with payload 1 on command 51, then the original nine empty ticks and the failure check. The test should also pin down that the retry puts nothing in the log.